When a message fails, the SMTP client's failure is spread over separate pieces: the error text, the kind of failure, the detail line, and the last reply code and text. A caller has to query each one and hope they describe the same moment. When the server sends an OAuth error report, it is only decoded into the detail and never available as it came. I want the whole failure, last reply included, available at once through `GetLastError()`. The raw server error report should be there too, still with the secret hidden. A line that is no SMTP reply at all should be reported as a protocol violation.

In the pipelined steps, `AbandonCommandsAhead` drains the replies owed to commands already sent. While it does, it protects the failure that ended the message by copying five members one by one: `lastError`, `lastFailure`, `lastFailureDetail`, `lastReplyCode` and `lastReplyText`. It restores them after the loop. Any new piece of failure state, such as the server's error report, would be a sixth copy that is easy to forget. Once the failure lives in one `SmtpError` value held as `lastError_`, keeping it across the drain is a single copy and a single assignment. Whatever that value gains later is covered without touching this file.

The same reshaping reaches the calls into the reply reader. Today `ReadStepReply` is given both an `ExpectedReply` and a `Step`, and each pair always goes together: RCPT with ActionOk, DATA with StartMailInput, end of data with ActionOk. So I'll pass only the step, now `SmtpStep`, and let the reader know what it expects from that. This is probably also where a line that is no SMTP reply gets told apart as a protocol violation, which still needs a look in the reader. The members take a trailing underscore (`ahead_`), and `Write` and `Send` take `SmtpStep` too.

`SendEnvelopeAhead` currently walks the message's To, Cc and Bcc recipients itself, fetching each by index and skipping any fetch that fails. I'll have it take the recipient addresses as a list instead, so this file no longer depends on the mail message type. The caller probably already has that list for the non-pipelined path and its recipient checks. It must hand the addresses over in the same To, Cc, Bcc order, with unfetchable entries left out, or the RCPT replies would be matched to the wrong addresses. That needs checking where the list is built. The header comment should also point at client.cpp, where the dialogue is read.

Edge cases are about what the drain must not disturb. Each drained RCPT reply and a DATA reply overwrite the last reply. The kept value has to carry the refusal's code and text, because the documented contract says `GetLastError()` after "no recipient accepted" is that refusal's, its reply included. A 354 to DATA after the transaction has failed still gets the lone ".\r\n", and its answer is read and ignored. The function still returns false, and it still returns false at once when nothing is ahead.

Tests should pin down several things. The MAIL, RCPT and DATA group should go out in a single write. After an abandoned pipelined message, the error text, failure kind, detail, reply code and reply text should all equal the original refusal, not the last drained reply. A message whose DATA was answered 354 after all recipients were refused should send only the end of data. The authentication tests now check the server error report for hidden secrets, and they should also check that a reply like "2.7.0 …" is reported as a protocol violation.